The test sources use inconsistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, include order drifts, and long stream chains wrap differently from file to file. The project's formatter should be run across the test sources so their layout is uniform and later changes to them show only real edits.

In this date-box test file the only things out of step are three trailing comments that sit two spaces after their statements. They follow the "date" column declaration in typedDigits_data, the setDate(QDate()) call in setDateAndNull, and the QCOMPARE on the calendar's selected date in calendarPicksADate. Other test files in the same pass get similar treatment: comment spacing, include ordering, and rewrapping of long stream and initializer chains. So the cause is simply that no one style has been applied consistently. The fix is mechanical formatting, not hand edits that would drift again.

For this file the change is whitespace only. Each of those comments moves to one space after its statement. The test rows, expected dates, display text "__/__/____" and calendar assertions all stay exactly as they are. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.